Some test files use an unbraced `if` whose body is a single gtest assertion, such as `if (hidden) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` on this form, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the stale-temporaries test, two checks on the `hidden` writer run under an unbraced `if (hidden)`. One checks that the owner pid is 1. The other checks that the hidden temporary is gone after the sweep. gtest's EXPECT macros probably expand to their own if/else inside a statement, so putting one straight after a bare `if` is the form that compilers flag with a suggestion to add explicit braces. The same form appears in the lens-candidate, duplicate-answer, EXIF-location, regular-file and main-window tests, so I am fixing it across all of them and not only here.

The fix is braces around each conditional assertion. The conditions and the assertions stay exactly as they are. I prefer this to turning off the warning, because silencing it would also hide real cases in non-test code. In the main-window test, one `if` with an explicit `else` around two EXPECT_EQ calls stays as it is, but it deserves a look if the warning persists. No new test is needed. A warning-free build and the same passing assertions, including `removed` being 2 with a hidden writer and 1 without, are what confirm the change.